The words that set up typed constants and initialised variables are kept as a bare list of integers. When a block emits them before its statements they carry no source line, so anything that maps generated code back to the source cannot tell which declaration a given initialisation word came from. Each initialisation word should stay tied to the line of the declaration that produced it, in both program blocks and unit interfaces.

Today the initialisation code is a plain std::vector<int32_t>. It is built in analisaDeclaracoesInterface and analisaDeclaracoes and stored on DadosAnaliseSemanticaInterfaceUnit. It is handed by value to analisaBlocoGlobal. Then emitirCodigoInicializacao pushes it word by word through gerador->emitir. Whatever line bookkeeping the generator does while emitting, the initialisation words are only emitted when the block starts, long after their declarations were read, and the vector itself keeps no line with each word. A side table for lines would have to stay aligned with the vector across every signature that passes it. So I'd rather replace the vector with a small type, CodigoInicializacao, that holds the words (palavras) and their lines (linhas) together. A defineLinha call sets the line that later words are tagged with.

The type change runs through every signature that threads the buffer: the declaration analysers, the constant and record helpers, and converterConstanteTipada / converterConstantesElementos in the helper. The type probably lives in a shared header. In analisaDeclaracaoVariaveis I set the line with auxiliar.getLinhaAtual() right after popping the '=' line and before avaliaConstante. Emission then goes through gerador->emitirCodigo with the words, the lines and a trailing 0. I still need to check that this call exists and what that third argument means. Typed constants probably need the same defineLinha call, and I want to check that the unit interface's buffer keeps its lines when moved into the unit record. A test should compile an initialised variable and a typed constant on known lines and check that the emitted initialisation words map back to those lines. The emitted words themselves must stay the same.